The whole import (find the stock files, read and check them, build the stock, render and write its output files, gather the warnings) is assembled only inside the command-line program's `main`. A test or any other caller cannot run an import end to end without copying those steps and getting their order right. I want one library entry point that performs the complete import from a parsed request. It should return the stock, the files written and the warnings in the order they were found, so the command prints exactly what it prints today. Behaviour must not change.

Today `main` does the work step by step. It declares a vector of notes and calls `find_stock_files(request, notes)`. It passes the resulting `StockFiles` and `request.choices` to `import_stock`, then appends `stock.warnings` to the notes and calls `render_stock(stock)` to get the output files. It then calls `write_files(out, request.out_dir)`, prints each note as a warning to stderr, prints the summary line and prints each written path. None of that sequence lives in the import library, so it can only be exercised through the executable. The new tests can reach `parse_import_command` and `find_stock_files` directly, but not the full import.

I'll add `run_import(const ImportRequest&)` next to `find_stock_files` in the import command source. It returns a small struct holding the `ImportedStock`, the `std::vector<OutputFile>` that was written, and the notes. The body is the same sequence `main` runs now: find the files into the result's notes, import the stock, append its warnings after the file-finding notes, render, write to `request.out_dir`, return. I'm keeping the steps in this order on purpose. Writing comes last, so anything `import_stock` or `render_stock` rejects throws before the out folder is touched. The header comment will state that promise. Whether every read and check really happens inside `import_stock` rather than in `write_files` still needs a look before I lean on it in a test.

I could have `run_import` take a notes out-parameter the way `find_stock_files` does, or have it print the summary itself. Printing belongs to the program: the `quorvane-import: warning:` prefix, the summary format and the path listing are presentation. The library should return data and let `main` decide. A returned struct also lets `main` keep reading `stock.first_age`, `stock.plus_group` and the other fields for its summary line without the function knowing about them. So `main` shrinks to calling `run_import`, looping over `result.notes` to print warnings, printing the summary from `result.stock`, and printing paths from `result.files`. The `--help` early return stays ahead of the call, and the output ordering is unchanged.

Edge cases carry over as they are. An empty `source` still means everything comes from the named options. A missing source path or an ambiguous role still throws `UsageError` out of `find_stock_files`, and that now passes out of `run_import` to whatever `main` already does with it. If `write_files` fails, the notes are never printed, as before, because printing happened after writing then too. The notes order, file-finding notes before stock warnings, must stay exactly as it was.

While I'm in this file I'm bringing its layout in line with the formatter style used elsewhere: one statement per line for the `switch` in `usual_prefix`, the long `if`/`else` chain in `parse_import_command`, and the branches in `find_stock_files`. This is a pure layout change with no logic touched. The header gains the result struct and the declaration, and the program's source needs the matching edit.

A test should run `run_import` on a prepared folder and pin down several things. The out folder should contain exactly the files in `result.files`. The notes should list file-finding notes first, followed by the stock's warnings. A request that `import_stock` rejects should throw and leave the out folder absent or unchanged. A folder without a tuning-fleet file should produce the note that the stock is imported without surveys.